Readers want two standing rules applied to every page they view. The first is to hide works they have marked as hidden. The second is to filter by title words: leave out any work whose title contains an excluded word or phrase, and, when wanted words are given, keep only works whose titles contain one of them. Today the record view only narrows by filter, wanted marks, find text and sort, so hidden works and unwanted titles keep showing. The rules must apply on every refilter. On a page of a million records they must not noticeably slow down each control change.

Right now `CRecordView::Refilter` runs a fixed sequence. It applies the filter tree. It then narrows by `wantedMarks` only when the request carries marks whose size equals the record count. After that come the find text and the sort. `Narrow` is a thin `std::erase_if` over `shown`. The request now carries `hiddenMarks`, `excludedTitleWords` and `wantedTitleWords`, and these have to run as their own stage, after the filter and before the wanted marks.

I pull the marks check out first. A marks vector of the wrong length belongs to another page. So I turn it into a plain pointer that is null in that case. Both the hidden stage and the wanted-marks stage then use that one pointer. When the pointer is null, hidden marks are ignored rather than read out of range. The new stage goes in `NarrowByReaderRules`, which takes the request and that pointer. When there are no title words, it only drops records whose marks hold a hidden bit, and only if that bit is non-zero.

Judging titles is where the cost is. Each title has to be folded and then checked against dozens of words and phrases. That is probably about as expensive as a whole refilter without words. I could judge only the records the filter kept, but the judgement would still repeat on every control change, even though the words rarely change. So I keep a verdict per record number in `titleVerdicts`, with 0 meaning not judged yet. The cache is tied to the records buffer pointer and to both word lists. If any of the three differs, the cache resets to all-unjudged and refills lazily as records reach the stage. A newly loaded page, or edited words, therefore invalidate it. A different filter does not. One folding buffer is reused across the pass so no string is allocated per title. Hidden marks are tested in the same lambda, so the two narrowings cost a single walk over `shown`.

`Narrow` itself changes too. With rules like these, roughly half the records are dropped, in no predictable pattern. The branch inside `erase_if` then mispredicts constantly. Instead I write every element unconditionally to `shown[kept]` and advance `kept` by the keep result. Then I resize. This keeps the order and keeps every caller's meaning, including the wanted-marks call.

The header needs the new method and the cache members, and the class comment has to list the new stages. The form needs to pass hidden marks and words, and the benchmark should compare refilters with and without the rules. Tests should pin down several cases. Hidden works disappear only when marks match the page length. An excluded word drops a title. With wanted words, only titles containing one survive. Order is preserved. Changing the words, or loading another page, gives fresh verdicts rather than stale ones. A second refilter with the same words keeps exactly the same set.